The fault tests for UI pictures cover files that are empty, cut short, in another format under the .gif name, or claiming a huge size. They do not cover a GIF whose structure is entirely in order but whose image data holds a code no encoder would write. Such a file should be reported as an invalid picture where it is loaded. It should not be drawn as whatever a decoder happens to guess.

Each bad file here is built by a function taking a QByteArray and is listed by name in BadFiles. The test then expects an invalid picture when that file is loaded, probably through InvalidPicture(pack, name). Every current case breaks the file's structure or size. PictureFile no longer hands the bytes to Qt's GIF reader. It decodes them itself through GifDecoder so that it only decodes what a control shows. That makes the LZW stage ours, and a broken code stream needs a case of its own. Otherwise only the structure checks are exercised.

I write the whole file as literal bytes, 36 of them, and ignore the argument. Mutating a good file risks breaking the blocks or sizes as well, and then an earlier check would catch the fault first. This file is a 2×2 image with its colour table, image descriptor, sized sub-block and trailer all in order. Its third code lies past the end of the string table. The code must be strictly beyond the table: a code equal to the next free entry is legal and must keep decoding. I add the case to BadFiles and mention it in the header comment. The test pins that such a file yields an invalid picture, neither an image nor a crash.